The maps show each satellite's marker but not its name, so with several satellites in real time you cannot tell which marker is which without checking the colour against the satellite column. Add a checkable item to the display menu, "&Noms des satellites sur les cartes", that puts each satellite's name beside its marker, in that satellite's colour, following the marker and leaving nothing behind. The choice must be kept in the screen settings file and restored at start. Screen files written before this must still read, and older readers must still find their fourteen lines unchanged.

Today the screen file holds fourteen lines: the screen size, the window position with its state and satellite image style, then twelve geometry values. ParseScreenFile fills ScreenSettings from them and ScreenFileText writes them back. The existing test builds that text inline and checks a round trip, plus that a file holding only the first line is refused. Nothing in it records whether names appear on the maps, so a setting made in the menu would be lost at the next start.

I add a boolean, satelliteNames, to ScreenSettings and store it as a fifteenth line, "1" or "0". It goes at the end and not beside windowState or satelliteImageStyle on the second line. At the end, a reader from before the change still finds its fourteen lines where it expects them and stops. A new reader can treat a missing fifteenth line as "off", so files written before the change keep reading. Putting the flag inside an existing line would break both directions.

The edge cases come from that. A file of exactly fourteen lines reads with names off. So does one ending in an empty line, since some writers leave a trailing CRLF. "1" means on and "0" means off. A value such as "7" or a word such as "oui" marks a damaged file and must fail the whole read. A failed read must leave the settings as they were, so the parse should build into a temporary and copy only on success. That has to hold for the flag too, not only for the older fields.

For the tests, I move the fourteen lines into a helper in an anonymous namespace. The round-trip test then runs with the flag both off and on and still checks the failing one-line case. A table-driven test goes through the missing line, the empty line, 1, 0, 7 and non-numeric input. It starts each case with the flag true so I can see that a failed read changes nothing. One more check writes a file with names on and confirms that its first fourteen lines are byte-for-byte what an old file holds.

Elsewhere, the main window gains the checkable item "nomsatcartes" under "affiche". It sets program.screen.satelliteNames, so WriteStationFiles writes it into ecran91.dat, and at start it shows checked when the file turned it on. The map drawing places a name plate beside each marker. The plate flips left near the right edge and is clamped between the top and bottom. Plate and text are drawn with the inverting pen, so a second draw wipes them off as the marker moves.